When a large JSON document is parsed into a tree and memory runs out, the failure can surface wherever an allocation happens to fail, including inside a destructor. Memory exhaustion during parsing should instead be reported cleanly as an ordinary error, at a predictable point.

When the parser's Build path creates the tree, it allocates for every string, object and array it meets. A document is made of many small values, so memory usually runs out partway through. The allocation that finally fails can be anywhere, possibly in code that tears down a partly built value, and a throw from a destructor cannot be reported sensibly. I want the exhaustion noticed in ordinary code. So, in the Build instantiation only, I call check_memory_reserve from the header I am including: before turning a value into a string, and at the start of object and array, after the depth check. The non-Build path only validates and does not allocate the tree, so it needs no check. Checking at each container and string is cheaper than checking per byte and fine-grained enough to catch the tree as it grows.

The same concern applies where notebooks are serialized cell by cell, so a check goes there too. I still need to look at how the reserve is set up and released, to be sure a failed check leaves a partly built Json that can be destroyed without allocating. A test should simulate a depleted reserve, parse with Build, and expect an ordinary error raised by check_memory_reserve rather than a crash. It should also confirm that the validation-only path ignores the reserve.